The window layer decides whether a top-level window is a menu, tooltip, dialog and so on by guessing from its class name and styles. Each new popup kind means adding another name to that lookup. Window creators should be able to state the desktop window type themselves. Windows that state none should still get a sensible default.

Right now CreateNativeWindow sets the GTK type hint from WindowTypeFor(params.className, params.style, params.exStyle). That function maps the program's own popup and companion class names to types, and treats any other WS_EX_TOOLWINDOW window as a utility. So the generic window code carries knowledge of specific application classes, and the class-name strings have to stay in sync with the callers. I'd rather let CreateParams carry an optional type. The native side then uses params.type when it is set and falls back to DefaultWindowType(params.exStyle) otherwise, which keeps only the style-based rule: tool window means utility, everything else normal. I'm using value_or instead of keeping the name table as a fallback so that the class-name guessing goes away completely.

The hint is still set before the window is realized, as before. That way the type is present when the window first maps. Every caller that relied on a class name now has to set its type explicitly. ToolTipWindow becomes Tooltip, and the menu, dropdown and notification windows probably need the same. Any of them I miss would quietly drop back to utility or normal, so each caller needs checking. A test should pin three cases: an explicit type wins over the exStyle default, a WS_EX_TOOLWINDOW window with no type becomes Utility, and a plain window becomes Normal.